The strong search's static evaluation is assembled piecemeal: the both-sides score lives with the plain evaluation, the activity and threat terms sit in their own unit, and that unit carries a private copy of the pawn-span tables and square helpers. The tool that dumps evaluation terms for tuning rebuilds the sum by hand from the individual term functions, so what it prints can drift from what the search actually scores. I want one place that owns the strong evaluation and its term breakdown, with the dump tool reporting exactly what the search sees and the activity code no longer depending on the plain evaluation.

This test file pins down `EvaluateBothSides` through two tests. The first checks that right after castling, when the king's path holds both king and rook, the material matches the same position set up afresh, within 50. The second checks that an enemy passed pawn on the seventh weighs more against White than one on its home rank, although `Evaluate` scores the two positions the same. It then plays random games and asserts that White's score is the negation of Black's. The activity tests hold a similar symmetry check: `EvaluateActivity` and `EvaluateThreats` are compared against a mirrored FEN along random games. The dump tool calls `EvaluateFull`, `EvaluateMaterial`, `SurveyPawns` and each term function separately, and subtracts Black's from White's itself.

I am gathering the both-sides scoring, its term breakdown, and the activity/threats blend into one strong-evaluation module. The tool will read a single struct of terms from it. `EvaluateBoth` in the activity code becomes a public `EvaluateActivityAndThreats` returning `ActivityAndThreats`, so the new module can call it directly. The activity code drops its include of the evaluation header and its private `SPANS`, `FILE_A`, `RowOf`, `FileOf`, `Distance` and `RankFor`. It uses a shared pawn-spans header instead, with `IsPassedPawn` and `PAWN_SPANS.ahead`. I still need to check that `Distance`, `RowOf` and `FileOf` are available from that header, and probably also make the plain evaluation's pawn code use the same tables rather than a third copy.

Because `EvaluateBothSides` leaves this file's subject, its tests leave here too. So do the mirror tests and the `MirroredFen` helper from the activity tests. Keeping them would test an interface this file no longer owns. The pawn-cache and structure tests stay, since they exercise `Evaluate` itself.

The tests to carry over, probably into a test file for the new module, should pin down four things. Castled material must be counted once, with the king's path holding king and rook. An advanced enemy passed pawn must be seen from the other side. White's and Black's scores must be exact negations along random games. Activity and threats must hold up under mirroring, with activity zero at the start position. The tool's column order (trade, knights, bishops, development, rooks, proximity, structure, activity, threats) must match its header comment.